The window-state module's hide-mode reader is named deserialize_hide_mode, out of step with its write_hide_mode partner and the other read_* readers. It also exports a file-writing helper that only its own state write uses. Rename the reader to match, keep that helper private to the module, and keep the test passing.

Today the header exports two things that do not fit. One is deserialize_hide_mode, which wraps json::read_enum over kHideModes. Its name breaks the read_/write_ pairing used everywhere else. read_record already passes readers like json::read_f64 and json::read_bool to fields.required, and write_hide_mode is right beside it. The other is write_file_atomically, which checks for a parent folder and returns kNoParentFolder ("状态文件目录无效") before calling write_file_atomic. Only write_state in this module calls it, so I fold that check into write_state. I also move its comment there so the parent-folder rule stays documented.

A rename breaks every caller. That means read_record, the command table's enum_arg("hideMode", …) for set_browser_hide_mode, and this test, which must all use read_hide_mode. Anything else that called either old name still needs a grep. The behaviour stays the same, so the test should still pin the exact texts. "none" and "leave" must be accepted. "Leave", "NONE", the empty string and "leave " must be rejected, with an error that names both accepted values.